The C++ sources no longer match the project's agreed formatting style. Includes are not in plain alphabetical order, continuation lines align under opening brackets instead of using a fixed indent, long assignments and conditions break after operators instead of before them, and braced initialiser lists have no inner spaces. The panel renderer, panel class and tests should all be brought into that style so formatting checks stop flagging them. Separately, when a panel image is too large to paint, the log line should show its width and height as plain whole numbers so the message is easier to read.

Most of this work is layout only. The panel renderer and its neighbours still follow an older style. Wrapped arguments line up under the opening parenthesis, for example in `scaledTruncated`, in `renderList`'s cell rectangle and in the centred `drawImage` calls. Long initialisations break after `=`, and long boolean chains stay on a single line. Braced lists are written `{0, 0, 0, 0}`, and the empty constructor body takes two lines. The wanted style uses a fixed four-space continuation indent, puts binary operators and `=` at the start of the wrapped line, puts spaces inside braces, and sorts includes alphabetically, so `panel.h` moves below `app/valuetext.h`. I mean to apply this mechanically rather than by hand, so every file follows the same rules.

The one place with a visible effect is `allowed`. When an image exceeds the bound, it logs `what`, width, "x", height and a fixed message, once per renderer thanks to `mBoundLogged`. Width and height are doubles there. Streaming a double into `qInfo` probably uses a compact general format, so a very large size can come out in exponent form, which is awkward to read next to the "is over the image size bound; not painted!" text. Casting both values to `qint64` before logging prints them as integers. The check itself is untouched. It still compares against the `ImageLimits` bounds and returns false, and `renderPreview` still falls back to `transparentPixel()`.

I prefer the cast to formatting the doubles with `QString::number` and a fixed precision. The renderer already works in whole pixels through `truncToInt`, `roundToInt` and `boundedInt`, so an integer fits what the message describes. The cast drops any fractional part, which is fine for a diagnostic. What I still need to check is how extreme a width or height can get when it reaches this branch. A value far outside the `qint64` range would not convert cleanly, so I want to confirm where callers clamp their inputs before I rely on the cast for every possible input.

The other edits must not change behaviour. The `anchors` table in `renderCand` is the case where that matters most. Once each point sits on its own line, I have to make sure the ten entries stay in the same order, because `ANCHOR_TYPE` indexes straight into this array. Splitting conditions such as the `step`-based break in `renderList`, or the `persist` visibility test, only moves line breaks to a top-level `||` or to the `=`. The parentheses stay, so operator grouping is unchanged. The same holds for `stripBottom`, which still subtracts the difference of the two paddings rather than their sum, as the nearby comment says.

Because the formatter runs over the whole tree, other files change with this one. In the panel source, includes are reordered and the lambda arguments to `stable_sort` are reflowed. The panel header's `Q_PROPERTY` lines are re-wrapped, and since moc reads those, I'll rebuild to confirm it still parses them. The test helper's `copyTree` and `writeText`, and the search-order test data, are reflowed as well. Those test rows are data tables, so I'll check that no row loses or reorders a column.

For tests, the existing panel and search-order suites should pass unchanged, and that is the main proof the reformat is neutral. To pin down the log change, a test could render with an oversized panel size and capture the message. It would check that the dimensions print as integers, that the fixed text stays the same, and that the message appears only once across repeated renders.